The two verify paths, checking a written session and comparing against the source stream, each set up the libraries, take the burnlib lock, acquire the drive and report failures by hand. Every write already gets this from one shared setup. Verification should use that same setup, with its "Überprüfung: " message prefix, so both kinds of operation behave alike when the drive can't be had or the session can't be read.

WriteContext already bundles Initialise(), the burnlib lock and the Drive. Its Acquire logs the error through Fail, which the comment says sends messages without the lock and releases the drive before they go out. VerifySession and VerifyAgainstStream each repeat that sequence by hand, with their own Unlocked guard and feedback.log(NERO_TEXT_STOP, ...). The only difference is the "Überprüfung: " prefix on the acquire error. Rather than adding a second helper class or a hook for formatting, I let Acquire take an optional prefix that defaults to empty. Write callers then keep their exact messages, and verify passes the prefix. Since the class now serves verify too, I rename it DriveContext. That means updating every WriteContext use: the write functions, RunWriteJob, FinishSession, and the UDF session helpers.

In VerifySession, the unreadable-session branch can simply return context.Fail(...). I should check that Fail's return value converts to Outcome::Failed. CompareTree and the read loop in VerifyAgainstStream still need the raw lock, so I hand them context.lock, binding a reference for the stream loop. A test should check three things: a failed acquire during verify logs the error with the prefix, write failures log with no prefix, and an unreadable session still returns Failed.